The revad command-line tool handles bad inputs poorly. An empty file, a character file with fields the extractor never writes (a minutia at x 300, say), a TIFF whose pixel strip is missing, an empty gallery folder or list, or a negative or fractional --threshold should each be refused with a short message. That message should name the file and the fault, and the tool should exit 1 for bad files and 2 for bad arguments. It should not print wrapped numbers like 4294967295, long dumps, or a CSV header when there is nothing to search. When evaluate hits one bad file it should report it and carry on.

The tool's match, identify, show, decode and evaluate commands all read templates and images from disk. The character-file decoder knows a few statuses: WrongTag, FailedExtraction and a too-many-minutiae case, plus Ok. Everything else in the 4-byte-per-minutia slots, the core points, the mask summary and the reserved bytes is accepted as it comes. So a file with one flipped byte probably goes straight into the matcher. Zero-byte files and TIFFs that promise a strip past the end of the file probably reach readers that assume data is there. A threshold of -5 likely passes through an unsigned parse and turns into 4294967295. That is the number I want the test to forbid in any message.

The decoder gains a Corrupt status that carries a reason. The tool should not invent its own checks. It should repeat the decoder's reason after the file name, as in "revad: corrupt.bin: corrupt character file: minutia 0 at (30…". That keeps the tool in step with the decoder, the matcher and revad_decode's REVAD_E_CORRUPT. The checks could live in the tool's loaders, but then the library and the tool would drift apart.

Exit codes follow an existing split. A file that cannot be used gives 1. A malformed argument gives 2, and its message begins with the flag: "--threshold: a score threshold is a whole number". The threshold applies to both match and identify, so I test it through both. Evaluate is different. It walks a whole set, so one empty template (set/1_1.bin) should be named on stderr while the run still finishes with 0. For identify, an empty folder says "no templates or images in the folder", and an empty list file says "the list names no files". In both cases nothing reaches stdout, not even the CSV header. The header should only be written once there is something to compare.

The edge cases I care about mostly sit at the boundaries. A zero-byte file should read "empty file (0 bytes)" whether it is the probe, the first of a pair for show, or a member of a set for evaluate. The TIFF case needs a file that parses as a valid 16 by 16 8-bit grey image whose only strip offset, 4000, lies past the end. That means the header is fine and only the pixel read fails, with "truncated or corrupt TIFF data: pixel row 0 of 16". I build that TIFF by hand in the test so it does not depend on a fixture file.

The corrupt template is a copy of a.bin with byte 56 set to 0x96. That byte is the high byte of the first minutia slot, so x becomes 300, past the 256-wide image. Both match and decode must refuse it with the same text. I only check a prefix of the coordinate, "(30", so the test does not depend on how the rest of the slot is printed.

The test is table-driven. Each case checks the exit code and a substring of stderr. Every case also checks that 4294967295 never appears and that stderr stays under 400 bytes, so a decoder reason cannot turn into a dump. Alongside this, the decoder tests need the new Corrupt cases. The library tests need five-minutia fixtures, because a count of 4 now counts as corrupt. The extract tool must also stop calling its own .bin, .iso, .ansi and .xyt outputs foreign files.